Today the Modbus TCP gateway waits 1000 ms plus the DTU's measured p99 before it answers a silent DTU with 0x0B. A master with the common 1 s time-out gives up first and never learns why. By default the gateway should answer in time for such masters.

Right now timeoutUs always returns timeoutMs × 1000 plus the DTU's p99 round trip, and timeoutMs defaults to 1000. So a silent DTU is reported at least a full second after the request left. That is later than the usual 1 s master time-out, and the 0x0B answer arrives after the master has already given up. Lowering the default to a smaller fixed number would still add p99 on top and could still miss the deadline on slow links. Instead I let 0 mean "the gateway's own rule": wait 900 ms, or p99 plus 200 ms where that is later. A DTU whose p99 is already near a second cannot serve a 1 s master anyway, so the wait grows with it. A positive timeoutMs keeps its current meaning.

The defaults in GatewayOptions and in the command-line Options both become 0, and the usage text and the header comment need to describe the new rule. A test should hold the clock and check that nothing comes back at 890 ms and that 0x83 0x0B comes back once 900 ms have passed.